The image-width field sometimes shows a number other than the one the user typed. For example, typing 205 cm comes back as 204. Stepping the width with the spin control or wheel can also start from a value other than the one on screen. The field should show typed widths exactly and show computed widths truncated to whole centimetres. Steps should move from the value the user sees.

Today DisplayedValues fills imageWidthCm with SaturatingTrunc(imageWidth * 100). A typed 205 is stored as 205 × 0.01 metres, and that multiplies back to 204.99999999999997, so truncation shows 204. Meanwhile Stepped takes a double and rounds it with HalfUp, so a width step starts from the rounded centimetre and not the truncated one on screen. A computed 2.70667 m shows 270, but stepping up from there gives 272, not 271. Switching the field to HalfUp would fix typed values but would make computed ones read 271. I want truncation "as the decimal value reads" instead: truncate after nudging the value away from zero by a tiny tolerance. I'll put that in a shared TruncateDecimal, and ProjectionState gets ImageWidthFieldCm so that the display and StepAfterShift use one definition.

Stepped now takes an int32, so the focal and distance callers pass HalfUp explicitly and keep their current behaviour. The header comment should say that steps start from the field's value. The tests should check that every typed centimetre from 1 to 10000 round-trips. They should also check computed cases: a width just under a centimetre and 2.71 − 1e-6 both truncate down, and a huge value saturates at Int32Max.